The forecast windows (solar and lunar returns, progressions) get their printing through a separate print bundle that is passed into each window alongside the chart-print bundle. I want one set of print hooks for the chart windows and the forecast windows, so that a window is built with a single print dependency and its reports print over the window like the others.

Today DrukRaportami builds a TDrukWykresow whose print hooks each wrap a wydruki print call in wydruki::DrukujNad over the parent widget, with the shared engine `s` captured. The forecast windows instead take a second bundle with its own DrukujListe and DrukujOpisy, so TFormPowrot needs an extra constructor argument, and tests have to build two bundles. I am folding these into TDrukWykresow as DrukujOpisyPowrotu, which calls wydruki::DrukujOpisySolariusza, and DrukujListeProgresji, which calls wydruki::DrukujListeProgresji. Both take a TDaneWydrukInterpret and are wrapped the same way as DrukujInterpretacjePorown, so they keep the parent-over behaviour. Since the lunar return's texts also go through DrukujOpisySolariusza, as the command-line path does, one hook covers both returns.

Elsewhere, the window constructors drop the second print argument and their callers need updating. The test scripts should set the two new fields, and a test should check that each return or progression print reaches the matching hook with the window's data.